Several source files in the graphics code open namespace graphics and re-export a set of platform byte readers into it (RangeInside, ReadI16, ReadI32, ReadU16, ReadU32), whether or not they use them. The character frame table loader uses only ReadI32. I want these files to stop widening the graphics namespace with platform names, so each call site shows plainly that the helpers belong to platform.</td>

Today the frame table file declares five platform names inside namespace graphics and calls ReadI32 unqualified for each of the eight 32-bit fields of a CharacterFrame, read at offsets 0 through 28 of each record. The other four names are never used here. The BMP header reader carries the same block of declarations and uses RangeInside, ReadI32, ReadU16 and ReadU32 unqualified. Because the declarations sit at namespace scope rather than in a function, a reader can mistake ReadI32 for a graphics function. Probably they were copied from file to file. I could trim each block to the names a file actually uses, but that still puts platform names into graphics, and the block tends to get copied again. Qualifying every call with platform:: is more verbose, but it is explicit and local, so I am taking that route in both files.

Behaviour must not change. The same bytes are read at the same offsets, and IsSeparator and the grouping of records into characters stay untouched. I still need to check whether any other file in namespace graphics relies on these names without qualification and gets them through one of these blocks; it would stop compiling. No new test is needed: the existing frame table and BMP loading tests should pass unchanged, and a clean build confirms nothing else depended on the removed declarations.